The shared dialog helpers (DialogTexts, ImeStatus, NameEditDlg, TitleEditDlg, SpreadSheet and similar) sit under the app's own dialogs directory. The master-edit dialogs and tests that use them are therefore tied to the application layer. These helpers should be usable as a standalone dialog component, so that other modules can depend on them without pulling in app internals.

This editor file, like many master-edit dialogs, estimate and report code, and several scripted test files, includes DialogTexts.h, ImeStatus.h, NameEditDlg.h, TitleEditDlg.h and SpreadSheet.h through the "app/dialogs/" prefix. That prefix makes masteredit reach into the app tree. The headers are moving to a dialogkit location of their own. Every include must then switch to "dialogkit/…", because leaving old paths behind would break the build once the old directory is gone. I considered keeping forwarding headers under app/dialogs, but that keeps the dependency direction blurred. A clean rename across all users is simpler.

Besides the include lines, the build files probably need to declare the new library or include root and link it into masteredit, app and the test targets. That still needs a look. Other headers such as ZairyoTankaSearchDlg move as well. No behaviour changes, so the main check is that every target compiles. A grep should confirm that no "app/dialogs/" include remains, and the existing dialog tests should still pass unchanged.